When the unattended production run starts, it reads its settings file and carries on whatever it finds. If the file is missing or unusable, or no output folder is set, it runs on defaults and may deliver the bulletin somewhere nobody intended. It should refuse to run in those cases. The reason should go to the log and to standard error, and the exit status should show failure. When the run does deliver, a verbose run should say where the file went. The error for an unreadable working folder should be in the same Polish wording as the program's other messages.

Today UruchomProdukcje builds the settings path inline and passes it straight to OdczytajKonfiguracje, then sets czyLog and goes on to build the sources and run AkcjaSerwis. Nothing checks whether the file is there or readable. An empty FolderZapisu also gets through, so a scheduled run on a machine with a missing or broken ini quietly produces output with no proper destination. The failure to get the current path is also reported with ec.message(), which comes out in the system's language rather than in Polish like the rest of the tool.

I'll hold the ini path in one local, use it for both the check and the read, and call SprawdzPlikKonfiguracji before reading. The check and the refusal sequence also need to go into the check-mode and windowless entry points. A small lambda, odmow, logs the reason and writes it to err prefixed with "tolvak: ", returning 1. It skips err in verbose mode, because the verbose hook already echoes log lines there and the message would otherwise print twice. The FolderZapisu check has to come after log.SetCzyLog, so that the logging preference from the settings applies to that refusal. The refusal text is "Brak lokalizacji zapisu serwisu..". The cwd error switches to OpisBledu(ec.value()).

For the success path, I'll keep the result of AkcjaSerwis in a local. When verbose and produkcja.SciezkaDostarczenia() is non-empty, the run reports the delivered path on err. The exit code stays 0 on delivery and 1 otherwise. SciezkaDostarczenia needs to be cleared at the start of each AkcjaSerwis so a stale path never leaks out.

Tests should pin these cases:
- A missing ini gives exit 1, a log entry, and one stderr line when not verbose.
- Verbose mode does not duplicate the refusal line.
- An empty output folder gives exit 1 with the refusal text.
- A verbose successful run prints the delivery path.